The watchdog's record of how many threads the runtime started for a pool is called `base_workers`, and the start function's parameter shares that name. Next to `pool_threads`, which also counts extra workers, the name is easy to misread as some other figure. I want the field and parameter named and documented as the pool's own size, with no change in behavior.

Today `WatchdogState::base_workers` holds the count passed to `start_watchdog` and never changes after that. The watchdog uses it in two places. In `watchdog_main` it is the threshold for compensation: a worker is added when `pool_threads` minus the blocked count is below it. In `start_one_extra` it is the base of extra worker name indexes, `base_workers + slot`. Meanwhile `pool_threads` is bumped for every extra worker. With "base" on one side and "pool" on the other, it is hard to tell which figure counts what. The comment "the pool's size" helps, but the identifier should say it. So I am renaming the field and the `start_watchdog` parameter to `pool_size`, and rewording the comment to "pool threads the runtime started". I am also updating the slots comment so the index reads `pool_size + slot`.

This is a rename only. The comparison, the slot arithmetic and the assignment in `start_watchdog` keep their meaning. Positional callers of `start_watchdog` need no edit. I still need to grep for any other direct use of `watchdog.base_workers`, because those would stop compiling. Existing tests on compensation and extra worker naming should pass as they are, and a clean build confirms nothing was missed.